When a run starts anew, or when every recipient was already sent, all statuses are reset before the connection is made. If that run then ends before any recipient has all its letters sent, the earlier record is lost. This happens when the login is refused, the connection drops, the user cancels while connecting, or a later letter is refused. Sent and failed marks become "unprocessed" although nothing new was delivered. In that case the statuses should come back as they were, and the result should say the reset was undone. Once a recipient does settle, the reset should stand. The listener should hear about it just before that first settlement.

Today, when the user answers Anew (or every recipient is already sent), the engine probably resets the statuses up front, before it connects. That reset is applied to the document and announced to the listener at once, whatever the run then achieves. So a refused login after an Anew wipes out the sent and failed marks from earlier runs and leaves nothing in their place. The user then sees an all-unprocessed document and a summary that no longer matches what is true.

The rule I want is simple. The reset only becomes real when the first recipient settles, meaning all of its letters are sent. Until then it is provisional. If the run ends first, every status goes back and the result carries `resetUndone`. A partly sent recipient does not count. With two letters, the first accepted and the second denied, the document must still return to its prior state. Once a recipient settles, the listener gets the reset changes right then, before the settlement, and they stay. I prefer this to delaying the reset until the first message goes out. A message accepted for a recipient that never settles leaves no status behind. The journal needs the reset written ahead of the first real status, so that crash recovery replays to the state the run actually reached. The SendingRun test for the journal describes exactly that ordering.

There are edge cases. If every letter is disabled, nothing is sent. The listener hears "nothing" once and no reset is announced at all. A cancel while still connecting must undo just like a failure does. With parallel connections, a recipient whose letter was refused in this run keeps its refusal even when the rest is undone. That matches what one connection would show. The summary counts must be taken from the statuses as they end up, after any undo, not from the reset state.

Beyond the engine, the recording listener in the controller tests needs a way to note when it heard the reset. It records how many settlements had already happened when the reset arrived, or -1 if it never heard it. It also needs the list of reset changes it received. Each change needs its group index, recipient index and previous status. The result type gains the undone flag.

The controller test should run one table of cases from the starting statuses SFUU over two groups of two, or SSSS when all were sent before. The cases are: login refused, connection lost, cancelled while connecting, first letter out then refused, all sent before, every letter disabled, and the first recipient settled. For each case it checks that the engine stopped, the number of messages sent, the final statuses and the undone flag. It also checks the sent count in the summary and when the reset was heard. In the settled case exactly two reset changes are reported, for the sent and the failed recipient. The unprocessed ones do not change. The second change must name group 0, recipient 1, with Failed as the status before.